The reply-through-connection benchmark reports only the peak heap a large directory reply adds, but a user judges memory by how much the process's resident memory grows. The benchmark support helpers cannot measure that today. Add a way to read the process's current and peak resident memory, and to restart the peak, so the benchmark can also report resident growth.

The support header tracks heap through the __libc_malloc hooks, with HeapInUse, HeapPeak and ResetHeapPeak. It has nothing for resident pages, which also count allocator overhead and pages that free does not give back. On Linux, /proc/self/status holds VmRSS and VmHWM in KiB. I write one reader that takes the field name and defaults to "VmRSS:". It scans every line with fgets and strncmp, parses the number after the label with atol, and returns 0 if the file cannot be opened. The peak reader is then just the same call with "VmHWM:". To restart the peak I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. If that file cannot be opened the write is quietly skipped, and the peak then probably still includes earlier runs. This needs cstdio, cstdlib and cstring.

The benchmark resets both peaks, samples RSS before sending the request, and reports peak_rss_MiB as VmHWM minus that sample. Pages already resident from an earlier run are reused and are not counted again, so this figure can come out below the heap figure. A note in the benchmark should say so and suggest running one case alone.